While the controls file is being imported, the progress window's "Отмена" button has no effect, and the import always runs to the end. Cancelling partway should stop the run and keep the rules from the previous import. It should also not show the closing message about skipped rules, because the user chose to stop.

In importLines, the progress sink is updated with the position and the "Импорт строки N из M" detail text, but nothing ever asks whether the user cancelled. I will call progress->checkCancelled() right after that update, the same way UpdateControlDescriptions does for descriptions. The comment I put there will say the run's transaction keeps the previous rules, so an exception thrown mid-run should leave the stored rules as they were. I still need to check that the rollback path for this transaction really handles an exception coming out of importLines.

The catch-all handler currently calls closingMessage() and then rethrows. That would show the skipped-rules summary even on a cancel, which is wrong for a run the user abandoned. So I will catch Cancelled first and rethrow it unchanged, and keep the catch-all for real failures. The test should cancel a three-line import partway. It should check that Cancelled propagates, that the max was set to 3, that the previous single stored rule survives, and that no dialog message appears.